A library can be exported as CSV by entry kind, but there is no way to get the table of a single record class, such as thermal values, LCIA data, names or layers. Those records sit nested inside entries, at any depth. Users need every record of one class collected across the whole library, in document order, so that each class can be tabulated and round-tripped.

Today `EntriesOfKind` only looks at the top-level entries of a `TMaterialsDB`. Records of a given class live inside entries, in their child lists, and can be nested several levels down. Nothing gathers them. The table helpers `TableColumns` and `TableRows` take a class or its columns together with a list of records, so what is missing is a way to produce that list. I'll walk each entry recursively through `ChildCount` and `Child(c)`, depth first, so the records come out in document order. I compare `&record.Class() == &cls` exactly instead of accepting subclasses, because a derived class such as vlcia has its own table with different columns. I keep recursing below a matching record too, because a record can hold children of the same class.

The header gets a declaration and a comment stating the exact-class rule. A test should load a fixture that has every kind of entry and check several classes. It should confirm that lcia excludes the vlcia records, check row counts, and check the leading columns and the first row. It should also check that importing each row into a fresh record gives back the same element text.